This test file defines its own helpers for running the CLI in-process and capturing status, stdout and stderr, plus a file-reading helper. Other CLI tests need the same thing. They should share one definition so the helpers can't drift apart between test files.

Right now this test file declares a CliRun struct holding status, out and err. Next to it are runCli, which calls run(args, out, err) with ostringstreams and packs the result, and readText, which slurps a file in binary mode into a string. These live at file scope, so any other test that wants to drive the CLI has to copy them. Copies tend to diverge, and if two translation units define the same non-inline, non-static functions in one test binary, they can probably collide at link time.

I'll move the three into a shared test header, CliRun.h, under a test namespace. This file then pulls them in with using-declarations for test::CliRun, test::runCli and test::readText, so the existing call sites stay unchanged. I prefer that to qualifying every use. The header needs inline definitions, or a matching source file added to the test target. Either way the behaviour has to stay identical: binary read, and the status and both streams captured. These tests should pass unchanged. The sstream and fstream includes may now be unused here and are worth checking.